The test helper that moves a test into a throwaway current folder carries on silently when the temporary folder cannot be made or entered. The test then writes into the real working folder and fails in confusing ways. Make it stop the run loudly instead, so every test that uses it can rely on it.

Right now the TempCurrentFolder constructor stores the old path and calls QDir::setCurrent on the QTemporaryDir's path. It never checks whether the QTemporaryDir is valid or whether setCurrent succeeded. The start-up fixtures have their own CurrentFolder class that does check both and calls qFatal. Some tests also switch folders by hand with a bare QTemporaryDir and QDir::setCurrent, again with no checks. I'd like a single helper that has the careful behaviour. So I'm moving the validity check and the qFatal into TempCurrentFolder, which needs QtGlobal. I use qFatal instead of a QVERIFY because a constructor can't return out of a test slot.

After that, the fixture's CurrentFolder can go and its users can switch to TempCurrentFolder. Its path() accessor returns the folder with a trailing slash, and I still need to look at whether anything calls it. The hand-rolled folder switching in the results-file test becomes a TempCurrentFolder local, which also restores the old folder when the test fails early.